The frozen-server tests only cover restore with a single connection. The fixture forces `--connections 1` on every restore, so a parallel restore against a server that stops answering is never checked. Both ways out need to hold for a multi-connection restore as they do for backup and single-connection restore. `--timeout` should stop the run with exit code 1 and the "did not answer for N seconds" message. Ctrl-C should stop it with exit code 130 and the cancel-plus-connection-closed message. The Ctrl-C test should also stop depending on a wall-clock bound, and only require that the run actually ends.

Right now `Arguments` in `TCliFrozenServerTest` adds `--connections 1` before the script path whenever the command is restore. The two tests cover exactly one backup case and one restore case. The timeout test passes `--timeout 5` and expects exit code 1 and the "the server did not answer for 5 seconds…" text. The Ctrl-C test sends SIGINT and expects code 130 plus "Restore/Backup process was canceled by user" followed by "The server did not answer, so the connection to it was closed." It also measures with a `QElapsedTimer` that the process finished within 3000 ms. The comment next to that bound says KILL QUERY gets half a second before the connection is cut.

The gap is that the parallel restore path is never exercised against a frozen server. With more than one connection there are several calls the server can hold at once. Each of them has to be unblocked when the timeout fires or the user cancels. A single-connection run says nothing about whether that happens. I want a case with `--connections 2` in both tests, and I keep the `--connections 1` case so the existing coverage is not lost.

To do that cleanly, `Arguments` must stop hard-coding the connection count. Restore then gets only the script path appended, and each case carries its own options. For the timeout test I build `timeout`, `one` and `two` string lists and loop over pairs of command and options. Backup gets `timeout`, and the two restores get `timeout + one` and `timeout + two`. The Ctrl-C test's case struct gains an `Options` field. The two restore rows share a command, so `SCOPED_TRACE` now has to include the joined options as well, or a failure could not tell them apart.

The timing assertion goes. The 3-second limit was tied to one particular cancel sequence on one connection. With several connections the time to cancel and close each one adds up, and a tight wall-clock bound mainly invites flakiness on a loaded machine. What actually matters is simpler. Without `--timeout` nothing except the cancel can end a call that the frozen server is holding. So if `waitForFinished(60000)` returns true after SIGINT, the cancel must have done its job. I record that as a plain `ended` flag, put a short comment on it, and drop the `QElapsedTimer` include. The test is renamed to `CtrlCEndsARunWhoseServerIsFrozen`, since "WithinSeconds" no longer describes it.

On edge cases: backup keeps empty options in the Ctrl-C test, so its behaviour there is unchanged. The 60-second wait is the only ceiling on a hang, and a real hang will now fail with `ended` false rather than by a timing mismatch. The expected messages stay the same across connection counts. That is deliberate, because the user should see the same wording whether restore ran serially or in parallel. If the parallel path currently leaves a worker blocked, the production side probably needs work as well, so that every open connection is closed when the run ends. I still need to check how restore spreads work over connections.

The tests should pin down three things for each of backup, restore with one connection and restore with two. The exit code must be 1 on timeout and 130 on Ctrl-C. The expected message must appear on stderr. And the process must terminate at all after the signal while the server stays frozen.